A Jet dictionary can change on disk while we read it. Another program might shorten it, lengthen it or write over it, for example the dictionary editor saving, or a copy still arriving. When that happens, reading can crash, or it can quietly hand back a mix of old and new rows as if they came from one whole file. The reader should instead deliver the rows it has already read and then stop with a clear error saying the database changed while it was read. It must never crash or pass off a changed file as intact.

Today the Linux build maps the whole dictionary into memory with mmap (MAP_PRIVATE), and libmdb opens that buffer with mdb_open_buffer. If mapping fails for some reason other than ENOMEM, the code falls back to readAll. The other builds read the whole file with readAll. When the file is cut short under a live mapping, touching the lost pages can kill the process with SIGBUS. When the file is overwritten in place, a private mapping can still show some of the new bytes in pages we have not yet touched, so the result can be a mix of two files. The ENOMEM path also refuses large dictionaries outright.

I want to stop holding the file as one block and read it page by page from an unbuffered QFile. DbFile::OpenFile will return that QFile, and the Jet reader will pull pages through a device-backed source instead of libmdb. Each read can then check that the file is still the one it started with, which probably means the same size and the same modification time. A short read or an unexpected size is reported as a change, not as damage. Copying the file first would not help: the copy itself can race with the writer, and it costs memory. A lock is no answer either, because we cannot make another program honour it.

The hard case is an overwrite with identical length. The other dictionary I use has the same layout and size as the original, with only the words different. In that case only the time of change gives it away, which is why the test sleeps past the file system's clock tick before writing. Zeros written over the file will make pages look damaged. So when a page fails to parse, the reader probably needs to check first whether the file changed, and report that instead of damage. Setting memoInlineMax low puts most memos on long-value pages of their own, so reads jump around the file and reach pages written after the change.

The test drives the change from inside the row sink, once 200 rows have arrived. It uses a second handle on the same file, the way another program would. It covers five cases: cut to half, cut to nothing, lengthened, zeroed, and overwritten with another dictionary. For each it pins the exact message "the Jet database changed while it was read". It also checks that at least 200 rows came and that the first 200 equal a clean read of the original bytes. The Windows test also changes, because the Windows build now opens Jet dictionaries instead of refusing them with a box.